The test fixture lets a test swap in a fresh headless desktop partway through. Only one test uses this, looping over three refusal cases in a single test body. Tests should each start on one fresh default-size desktop. The class-refusal and window-refusal cases belong with the window driver's mode tests, which leaves a plain no-display check here.

Today UserFixture::SetUp delegates to a protected Select that takes a unique_ptr<HeadlessDesktop>, records the raw pointer in Desktop, and hands ownership to WinApi::SelectDesktop. Select exists mainly so the creation-failure test can reselect a new desktop on each pass of its loop over three refusals: SetAcceptWindows(false), SetAllowClassRegistration(false) and SetAvailable(false). That loop hides which case failed and keeps a second entry point into the fixture that every other test ignores. I'll fold Select into SetUp so the fixture builds exactly one default HeadlessDesktop per test.

With Select gone, the looping test has to change too. The window-refusal and class-refusal cases are probably better covered through the driver's modes in GraphWindowTest, which I still need to check. Here I keep one test that calls SetAvailable(false) on the fixture's desktop. It should pin down that WindowThread gets a null Window, that CreateError is nonzero, and that Desktop->Windows() stays empty. I also need to search the project for any other caller of Select.